When copying or creating a file fails, the message shows the system's error text, such as "No such file or directory". That text keeps its trailing full stop or blanks, and it never follows the window's language. Other messages already trim this text, so the file-operation errors read differently from the rest. These errors should use the same trimmed system reason as everywhere else. Common reasons should appear in the window's language.

This file has its own systemText helper that passes std::strerror straight through QString::fromLocal8Bit. cannotCreateText and the failure lambda in CopyFileChecked both use it. The launcher code has an identical private copy. Meanwhile a trimmed SysErrorMessage lives among the executor helpers, declared next to findExecutor. Three copies already drift apart. Adding translation to only one of them would make the drift worse. So I am moving trimmedSystemText and SysErrorMessage into the utilities unit and declaring them in uZybUtils.h. That unit also gains ZYB_ENOENT, ZYB_EACCES, ZYB_ENOSPC and ZYB_EROFS, plus their rows for a window's translator.

Here I include that header, drop the local helper and the cstring include, and call SysErrorMessage in both spots. A few edge cases matter. An unlisted errno, or a window that returns the record's own English text, should fall back to the system's wording. strerror_r's output must still be trimmed. Tests should cover four things. First, a failed copy names the source file followed by ": " and a reason with no trailing full stop. Second, the create-failure text embeds that same reason. Third, a translated window yields the translated ENOENT text. Fourth, an unlisted errno stays the system's.